When a glass sheet slides up from the bottom of a page at fractional pixel positions, under a barrier that darkens as it rises, the partial-repaint path handles the frame's damage poorly. Damage simplification does not know the frame it belongs to. The decision to redraw the whole frame is a separate rule inside the frame history, so it can disagree with what simplification produces. The aim is for damage tracking to take the frame bounds into account and apply one consistent rule for "draw it all". Partial repaints of this kind of animation should then stay correct and efficient, as other screens already do.

Damage currently lives inside the compositor. Its declaration sits in the compositor header and its implementation is in this file, next to the layer code. toPixels clamps each edge to ±1e7, floors the left and top, ceils the right and bottom, and returns an empty rect for empty input. coveringPixels is only a public alias for it. Damage::add drops a rect that is already contained and evicts any rects the new one contains. simplify runs in three steps. First it merges pairs whose union is at most five quarters of their summed area plus 4096. Then it separates overlaps. Then it greedily merges the pair with the least growth until no more than kMost (six) rects remain, re-adds them largest first, and separates again. Separately, FrameHistory::begin chooses a whole redraw when the damage area times ten is at least six times width times height.

The weakness is that simplify has no idea of the frame. In finish, the shift areas are added to the damage and then simplified with no clip at all. The closing separate can also cut a smaller rect into as many as four pieces, so the result can probably end up with more than six slivers. A sheet moving by fractions of a pixel, with a barrier whose alpha changes every frame, produces exactly this: a large damaged region, a blur band, and thin fractional edges. The 60% whole-frame rule is hard-coded in begin, so simplification cannot aim at the same threshold. I want simplify to take the frame rectangle, so it can clip to it and recognise when the damage amounts to drawing the whole frame. The threshold should move into Damage as a static helper that begin calls with the area and the frame, so the rule exists in one place.

I also want Damage out of the compositor. It is self-contained, and the compositor only consumes it. I'll give it its own header, which the compositor header includes, and its own source file. coveringPixels moves with it, since the pixel-covering rule belongs with damage. Here, toPixels becomes a thin forward to coveringPixels so the existing callers keep working. With numeric_limits used only by simplify, the limits include can go from this file.

Every caller of simplify has to change. prepare passes whole after clipping. resolveReaches passes whole inside its loop, where each newly read backdrop region is added and simplified right away. finish passes the output frame as {0, 0, width, height}. In finish the damage may now extend past the frame because shift areas are not clipped there, so giving simplify the frame matters most in that path. I still need to check whether other files call the old parameterless simplify or coveringPixels through the compositor header, and whether they now need the new include.

Edge cases to keep in mind: empty damage should stay empty and should not turn into a whole-frame rect. Rects exactly on the frame edge should survive clipping. Far-out coordinates still rely on the ±1e7 clamp in coveringPixels. The drawsWhole comparison must keep the same ≥ boundary that begin used, so today's whole-frame decisions do not change.

For the test, I'll add a screen with a list under a full-bleed barrier whose alpha scales with progress, and a rounded-top glass sheet positioned by a fractional bottom offset. Over several frames the progress rises in uneven steps of 0.137, capped at 1, and then falls by 0.113 per frame. The existing screen harness probably compares partial repaints against full repaints. It should show that no frame leaves stale pixels along the sheet's fractional edge or the blur band, and that the reported damage rects do not overlap.